The bullet-start struct is called `BulletSpec`, and parameters and locals of that type are called `spec`. The name suggests a full bullet specification. In fact it holds only where a new bullet starts and what it is: position, radius, kind and damage. Speed and direction are passed separately. The type and its uses should be renamed to say this, with no change in behaviour.

Right now `LaunchBullet` and `ThrowBullet` each take a `const BulletSpec& spec`. They reset the slot's `EnemyBullet`, mark it active, and copy x, y, radius, kind and damage from `spec`. Launch then sets vx and vy from speed times cos and sin of direction, and sets the angle only when `aimedByAngle` is true. Throw sets vx2 and vy2. The header comment already describes the struct as "where a new bullet starts and what it is". The name `spec` hides that motion comes in through other arguments, so I'm renaming the type to `BulletStart` and the parameter to `from`. I'm keeping the fields and their order as they are, so the brace initialisers still work unchanged.

This is a pure rename, so the function bodies keep the same assignments. Every user has to move along with it: the declarations in the header, `FireOne`, `FireFan` and `ThrowOne` and their declarations, the pattern and meteor/lava/thunder firers, the big-ball burst, and the Ganymede and diver routines. Other call sites probably exist and still need a grep. No new test is required beyond a clean build. Existing bullet tests should pass unchanged.